Today the input-file check before an import looks only at file length. It accepts a file whose length is a whole number of records (or that plus one byte 26), even if the records inside are misframed, the file is all NUL bytes, or the text was saved as UTF-8 rather than CP1252. It also passes things that are not regular files: a FIFO or a device can make the import read forever. Such files should be refused before anything is imported. Each refused file should be reported with a clear account saying where it goes wrong, what was expected and found, and the likely cause.

Right now CheckInputFile finds the first file matching name.*. It refuses one with an extension (message 113), and otherwise checks only that the length is a multiple of record_size (L+2), or that plus a last byte 26 (message 95147). The two line-end bytes of each record are never checked. So a line a byte short followed later by one a byte long keeps the total right and shifts every line in between. A file of NULs, or one re-saved as UTF-8 whose lengths happen to fit, gets through the same way. A FIFO or /dev/zero is probably read by the import until it hangs.

I'll keep the signature compatible by adding two trailing defaulted parameters. One is an InputCheckOptions struct, which for now only carries cp1252_known, because a site may know its files are CP1252 even where the bytes also parse as UTF-8. The other is an optional std::string* detail for a one-line UTF-8 account. A struct rather than a bare bool leaves room for more knowledge later without touching every caller. The check itself does one chunked pass. That pass tracks all-NUL, UTF-8 validity and the first multi-byte offset, plus CR LF at positions L and L+1 of each whole record within the whole-records part. Only then do I read a few bytes at the bad offset to show them in hex. A regular-file test comes first, including a dangling symbolic link, so no scan ever opens a FIFO. A file that can't be read is left to the import, which already reports it.

Edge cases: an empty file and a lone 26 still pass. For a cut last record, the detail should give its line and byte offset and call it a cut last record. Framing is checked only over whole records, so a cut tail doesn't also report misframing. UTF-8 counts against the file only when it is valid and holds at least one multi-byte character. Plain ASCII reads the same either way.

The caller in ImportRun::SetUp has to pass the options, taken from InputFilesKnownCp1252. It should write every non-empty detail to stderr and the log, so all refused files are named, not only the first. ImportAsciiFiles must not start progress (and read files) once error_flag is set. Tests should pin the detail text for the length cases, the short-then-long misframing, LF-only endings, NUL-only files, UTF-8 with and without cp1252_known, and a FIFO and a dangling link.